When a record is written and the store cannot tell whether the record's file already exists, because the existence check itself fails, the write treats the file as absent and makes it anew and empty. That silently destroys the versions already kept in it. Such a write should store nothing, report the failure, and leave the existing versions readable.

Today PersistentFSObj::Write takes newFile as the negation of Exists(true), so a failed stat reads as "absent". The file is then opened as a new file, which I take to mean "w+" truncation, and the earlier versions of the record are lost. I mean to ask FileExists for a tribool instead. If the answer is indeterminate, I log an ERR under kRecordModule with "existence unknown, nothing written, path=" and the path, and return 0 before anything is opened. I prefer this to retrying, or to falling back to opening without truncation, because nothing in the code suggests either would be sound after a failed stat. Only a definite false may create the file.

The fault storage unit overrides the FileExists hook. Its boolean Exists probably also needs to follow the file-system device, where a failed test counts as false, so that other callers keep their present answer. In the test I write "first" and then "second" to one record. I make FileExists return indeterminate, then expect a third write to return 0 and the log line to appear. After clearing the faults I expect the newest read to give "second" and OLDEST_VERSION to give "first".